Each broadcast event takes an extra detour before a websocket client's writer sees it. The publishing thread posts to the connection's strand. That posted job cancels a timer, and only then is the writer resumed. Replies queued by the reader also wake the writer through that same timer. Under load this adds a scheduling round-trip to every event and makes per-event latency worse. I want an event to reach the waiting writer in a single hand-off from the publisher to the strand. Replies, reader shutdown and connection teardown must keep working as they do now.

Today write_loop holds a shared_ptr to the Connection and keeps a weak_ptr copy. When there is nothing to send, it registers a callback with subscription->notify_when_ready. That callback posts to the strand, locks the weak pointer and cancels writer_wake. The writer then co_awaits wait_for_wake on that timer. So an event costs two hops. First the publisher posts a job that cancels the timer. Then the timer's completion is itself dispatched before the coroutine resumes. read_loop cancels the same writer_wake after pushing a reply and again when it closes the queue, so the timer doubles as the reply signal.

The timer is the cause, and with it gone the writer can park its own continuation in the subscription. I plan to wrap notify_when_ready with asio::async_initiate, so the completion handler is the coroutine's resumption. The callback the subscription runs then just posts that handler to the connection's strand. That is one hand-off and nothing in between. I considered keeping the timer and only trimming the weak_ptr lock. That still leaves the second dispatch, so it doesn't fix the latency.

Dropping writer_wake means the reader needs another way to wake the writer. The natural place is the subscription, since that is where the writer is parked. I'll add a wake_now on EventSubscription and call it through a small wake_writer helper on Connection, both after pushing a reply and after setting replies_closed. The subscription's implementation lives elsewhere and needs a careful look. wake_now must fire a parked handler if there is one. If the writer is not parked at that moment, it must not leave a stale ready flag that misbehaves. Everything runs on the strand, and the writer checks replies and replies_closed before parking, so a wake that arrives while the writer is mid-send should be harmless. Still, I want wake_now and the event path to agree on whether a pending notification gets consumed or kept.

The old weak_ptr guarded against the callback firing after the Connection was gone. With the continuation itself stored in the subscription, there is no separate callback to guard, but the writer must not outlive its Connection. read_loop already ends with a loop that waits until writer_done. handle_connection holds the shared_ptr until read_loop finishes. So I can have write_loop take a Connection reference and say in comments that the reader's task owns the connection. The subscription is a member of Connection, so any handler it still holds is destroyed along with it, after the writer has finished.

One practical snag: I wrap the initiated awaitable in a named local before co_await-ing it. This is because g++ 12 destroys such temporaries inside co_await twice, and I'll leave a comment saying so. The wait helper takes the strand from ws.get_executor() so the post lands on the same strand the loops run on.

Tests should pin down a few things. A published event must resume a writer that is blocked waiting. A reply queued while the writer waits must be sent promptly. Closing the reader must let the writer drain the queue and finish, and the reader must then return. An EventStreamClosed must still end the writer and wake the reader through reader_wake. A connection torn down while the writer is parked must not crash or leak. If the test harness can count strand dispatches, one check should confirm that an event resumes the writer after a single post.